When the guide fetch finds no "guide.txt" afterwards, the message only says the file could not be opened. It gives no sign of whether ReplayPC or PShell.exe ran and failed or crashed. The same blindness applies to pulling recordings, because the runner throws away how a started tool ended. The user should be told which tool failed and how, with its failure status or that it crashed. A failed fetch should also not leave the date showing as though a list had been made. Without this, an unreachable recorder and a broken converter look the same.

Today runAndWait hands back only whether the process started and, if not, the system's error text. On Windows, startAndWait creates the process itself rather than going through QProcess, because of a crash under Wine. It waits on the handle and closes it without reading the exit code. On other systems the QProcess path waits and sets started, and it never looks at exitStatus or exitCode. The header even says the exit status is not examined. So callers such as GetGuide_Click have nothing to report when the output file is missing.

I want RunResult to carry an exit code and a crashed flag, plus a failed() helper that is true only for a started process. I also want a failureText helper that turns a result into "X crashed" or "X ended with failure status N", and empty otherwise. On Windows I'll change startAndWait to take the whole RunResult, so it can fill started, crashed and exitCode itself. The caller then no longer sets started.

Windows has no separate notion of a crash. I'll call GetExitCodeProcess after the wait and treat a status with both top bits set as an unhandled exception, such as 0xC0000005. No program chooses to exit with such a code. In the crashed case I set exitCode to 0, to match the QProcess branch, where exitCode is meaningless after CrashExit. If the process never started, failureText stays empty, because the start error is already reported elsewhere.

Form1::ShellAndWait needs to return the result, and the guide handler should append each tool's failure to its message and clear Text1. Tests should cover three cases. With an unreachable recorder, both tools are reported with status 1. With a converter that crashes, the message says "PShell.exe crashed." and has no failure status. With a converter that exits 0 but leaves no file, no tool failure appears in the message.